This file's layout is inconsistent with how the rest of the code is being formatted. Templates put their `template<...>` line separately. Constructor initializer lists run on one line. There is a stray double blank line, and a wrapped `.arg()` chain is hand-aligned. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should follow the project's common formatting style, like the neighbouring sources, without any change in behaviour of the job/reply encoding or the reply reader.

Right now the file mixes styles. The `put` helper and `Reader::get` each put their template header on its own line. The `Reader` and `Hdf5ReplyReader` constructors pack all initializers onto one line after the colon. An extra blank line sits before `decodeFault`. In `startValues` the overflow message chains `.arg(rows).arg(count).arg(maxValues)` on one hand-indented continuation line. None of this is wrong, but it differs from the style other sources are being brought to. There, initializers go one per line with a leading comma, and short `case` bodies are split onto their own lines.

I'll treat this purely as a whitespace and layout pass, the same one applied across the other sources. Templates go onto a single line with their declaration. Initializer lists break one member per line with the comma leading. The duplicate blank line goes. The `.arg()` chain breaks one call per line under the `QStringLiteral`. I won't touch logic while doing this. The overflow guard `rows > maxValues / count` and its comment stay exactly as they are, and so do the magic strings and `magicSize`. Mixing real edits into a formatting pass would hide them in review.

Since nothing semantic should move, the check is that everything builds and existing tests still pass. In particular, encoding a job or reply and reading it back through `Hdf5ReplyReader` should produce identical bytes and values. The "rows of columns exceed the limit" message should read the same.